Lines inside user functions that use their parameters through @%(k) or @&(k) never run translated today. A loop such as WHILE i% < @%(1), or a LET of an integer or long name from @&(2) alone, falls back to the slower kept handlers, even though the same line with a plain variable or literal runs translated. Functions that loop over a parameter are common, so they lose most of the speed-up. These lines should run translated too. Every result must match the untranslated run exactly: the numbers, the float (including -0), the value's text, and what is left for the next statement.

Right now a translated call takes only three kinds of leaf: a literal, an integer variable, or a long variable (Leaf::Const, Int, Long, with kLeafKinds = 3). value_record turns a plan argument into a leaf and rejects everything else, so a PlanArg::Param read by @%(k) or @&(k) makes the whole line fall back. The work happens on int64 values. Engine::make_value rebuilds cur later from lazy_.x: the long, the float (with the -0 case for products), the 16-bit int, and the text, which is the literal's text or the last variable's text.

I want a fourth leaf, Leaf::Slot. The shape index is (op * kLeafKinds + a) * kLeafKinds + b, so raising kLeafKinds to 4 makes the handler table larger. Whatever builds that table needs checking to be sure it covers every new combination. Reading a slot as a leaf is the subtle part. A slot carries i, l, f and text, and the function being translated reads both the long and the float. The translated path only produces an integer and derives the float from it. So read<Slot> has to refuse when s.f is not exactly double(s.l), and also when l is 0 but f is -0, since that comparison alone lets -0 through. Refusing sends the line to slow() before anything has changed, just as an undeclared name does. A param whose kind is not Integer or Long is not translated at all.

The value's text is the slot's text, not a literal's and not a variable's. I will mark it in the record with text_slot, stored as slot index + 1 so that 0 can mean none. Then leave() must stop writing lazy_.leaf for a slot, so it only does so for Int and Long. make_value checks text_slot first and, in that rare case, calls a noinline make_slot_value so the hot path stays small. The number-building code moves into make_numbers, which both paths share. Reading the slot lazily is fine only because no record changes the parameter slots. I will say so in the header comment.

The second case is a LET of an integer or long name whose whole value is a slot alone. No arithmetic happens there, so there is no float check. let_slot stores s.l into a long name or s.i into an int name, which is the slot's own representation for that pool, and sets lazy_.site. slot_value then tells make_slot_value to copy i, l and f directly from the slot. let_line accepts this only when the plan has no texts, the slot's kind is Integer or Long, there is no text after the argument (after_b equals after_e), the delimiter is ' ', and the plan sets eoa. That way make_slot_value's fixed args, delim and eoa match what the kept handler would produce.

cmd_let specialises to its own let handlers for the ordinary cases. A bare slot value is not one of those, so cmd_let also needs to offer the line to translate_let there. Otherwise the let_line path for slots would never be reached. The header comment that lists what is translated needs the slot leaves, the bare-slot LET, and the new fallback reason added.

Tests should run each case both translated and untranslated and compare. I would cover a WHILE comparing a counter to @%(1), and a product with a slot leaf where one operand is negative and the result is 0, so the -0 float shows up. I would add a slot whose float differs from its long, and a slot holding -0, both of which should fall back and still give correct results. After each loop or LET, the value's text should be the slot's text. Finally, LET n% = @%(1) and LET n& = @&(1) should leave the name and cur exactly as the kept handler does.